At start-up the program deletes every temporary file of ours it finds. When a second copy is already running, this can remove a file that copy is still writing. On Linux and macOS nothing stops the delete. Only temporary files that have gone untouched for a while should be removed. We also want a way for several processes to add lines to one shared file without overwriting each other.

Today `LeftoverFiles::DeleteIn` calls `DeleteFile` on every name that `TemporaryFileName::IsOurs` accepts and ignores any `Error`. On Windows, deleting a file another process holds open fails, so a live file survives. On POSIX the unlink succeeds, so a concurrent run loses its work. I will add `SecondsSinceChanged` to `FileSystem` and skip files younger than `kAbandonedAfterSeconds`. The obvious measure, the modification time, does not work: the extraction library sets it to each member's date before the file takes its name, so a fresh file can look years old. On POSIX I take the later of `st_mtime` and `st_ctime`, because ctime cannot be set back. On Win32 I take the later of the creation and last-write times. A file that vanishes between listing and `stat` throws, and the existing catch handles it. Its comment should now say so. Future times give a negative age, which counts as young.

Alongside this I am adding `AppendToFile`. On POSIX it opens with O_APPEND, creates the file when missing and loops on `write`, retrying EINTR. On Win32 it uses FILE_APPEND_DATA with shared read and write access. Both close the file before returning. `RedirectedFileSystem` forwards both calls and gains `ageSeconds` so tests can fake a file's age. Tests should check that a file reported as young is kept and an old one is deleted. They should also check that appending to a missing file creates it and that two appends keep both texts in order.